When Find/Replace puts in replacement text that holds characters outside Latin-1, those characters quietly turn into "?" in the 8-bit file. The replace should handle such characters the same way typing or pasting into the editor does, and the user should be told which characters were left out.

Right now EditorSearch::replaceTarget builds its bytes with QString::toLatin1() and passes them to SCI_REPLACETARGET or SCI_REPLACETARGETRE. Any character beyond Latin-1 becomes "?" in the document, and nothing tells the user. Other paths into the 8-bit editor now go through Latin1Editor: the document creates one instead of a plain QsciScintilla, and EditorAdapter::setSelText already calls Latin1Editor::bytesFor. Because of that, I route the replacement through Latin1Editor::bytesFor(m_editor, ...) as well. Then every path converts text the same way, and the helper can raise charactersLeftOut, which frmDocument shows through setMessage. I will not give the search its own converter, because it would drift from the shared one.

bytesFor takes m_editor, so I need to confirm it copes with an editor that is not a Latin1Editor, probably by still returning bytes. A test should check a plain Latin-1 replacement, where accented bytes stay intact. It should also check a replacement with characters outside Latin-1, for both the plain and the regex message: the document gets the converted bytes and charactersLeftOut fires once with the dropped characters.